When a parameter set's value loses its fraction going into an integer column, execution still reports that set as plain success. No 01S07 warning is raised, and a searched statement that touched no row can still answer SQL_NO_DATA. The wanted outcome is that such sets are reported as success with info and the call returns 01S07, so applications learn their data was cut.

The comment above this execution path is the contract for each outcome. For the successful case it says every sent set's status is success and that 74 adds the agent's messages with SQL_SUCCESS_WITH_INFO. It also says a searched INSERT, UPDATE or DELETE that touched no row answers SQL_NO_DATA to an ODBC 3 application. It says nothing about fractional truncation. The integer and bit stored forms (kIntegerForm, kBitForm) now apply wherever a column carries its stored-form check, so truncation can happen silently. I want to spell out that truncated sets get SQL_PARAM_SUCCESS_WITH_INFO and the call answers 01S07.

The subtle point is precedence. SQL_NO_DATA should apply only when neither the 74 warning nor the truncation warning is present, because a warning must not be swallowed by no-data. The code that fills the status array and picks the return value has to match this wording, and I still need to check it does. A test should cover several things. One is an array with a value such as 1.5 bound to an integer column: that set is flagged with info, the other sets stay success, and the call returns 01S07. Another is a searched UPDATE matching no row while carrying such a value: it should not return SQL_NO_DATA. A third is a column without the stored-form check, which keeps its value and raises no warning.